Looking up a country by its ISO3 code scans the whole country list every time. Labels are built for every condition the engine evaluates, so this lookup runs very often and the linear scan adds up. The lookup should be constant-time, and its results should not change.

Right now countryByIso3 walks worldCountries() from the front and compares each entry's iso3 with the argument. It returns the first match, or nullptr if nothing matches. Label building calls it for every condition the engine evaluates, so each label pays for a scan of the full table. I want a hash index from iso3 to a country pointer, built once as a function-local static from a lambda. That gives thread-safe one-time setup without a separate init step. The key can be a string_view because it points into the iso3 strings owned by the static kCountries vector, and that vector outlives the map.

One subtle point: emplace does not overwrite, so if two entries ever shared a code, the first would still win, just as in the scan. A miss still returns nullptr. A test should check that a known code maps to the same object as the matching worldCountries() entry, and that an unknown or empty code returns nullptr.